A table file that a text editor saved as UTF-8 has to be recognised, counted and copied aside before anything rewrites it. A file whose only non-ASCII content is one very short Cyrillic word, such as a two-letter name, must be caught the same way. Mistaking it for the program's own text would load mangled names and then overwrite the original. The program's own texts that happen to be valid UTF-8 must still load back exactly as written.

The detection tells a UTF-8 file from the program's own output by its words. The test TextsThatAreValidUtf8ByAccidentLoadBackAsWritten lists short texts that are valid UTF-8 by accident, like "Р–" or "в„–", and requires that they round-trip unchanged. A two-letter Cyrillic word saved as UTF-8 is only four bytes, close in shape to those accidental texts. So a word-based rule loose enough to accept them can probably let a real UTF-8 file through when its only non-ASCII word is that short. I need to check the detection code, probably in another file, for where a short word is judged ambiguous. Any change there must keep every listed accidental text loading back as written.

To pin this down, I add a case to AreCountedAndCopiedBeforeAnythingRewritesThem. Its file is the TableCitizens header plus an ASCII line "John Smith" and a line holding "Ян" in UTF-8. Its expected fields are 0, 0, true, 1, next to the existing UTF-8 fixture copy case. I also reword the comment above the accidental-UTF-8 test so it says an editor-saved file is still told by its words and points back to this case.